Any frame inside one of our internal pages can currently post to the shell message handler and run window operations. The host only checks that the web view shows an internal page. I want these operations honored only when they come from the bridge of the window's own top-level page. Frames, including sandboxed ones and those of other origins, should be refused.

Today the bridge script is one shared global string, `shell_bridge_script`. It installs itself whenever `window.__veloran` is unset and the protocol is `veloran:`, and does not check whether it runs in the top-level page. Its `shell()` helper posts `{ operation, args }` to `veloranShell`. On the host side, the only check is that `webkit_web_view_get_uri` is an internal address. That says nothing about which frame sent the message, so a nested frame can call the handler directly.

My fix is to give each window a random token that only its top-level bridge knows, and have the host compare it. That means the script can no longer be one constant. I'll keep the template with an `@BRIDGE_TOKEN@` placeholder in an anonymous namespace and expose `shell_bridge_script_with_token`, which replaces the placeholder with the token. The header changes to match, and wherever the old global was injected now needs the per-window script.

The script also returns early when `window.top !== window`, so frames never get the bridge. `shell()` sends the token with each message. The token is hex, so dropping it into a double-quoted JS string needs no escaping. The placeholder appears exactly once in the template, so a single `find` is enough. If it were ever missing, `find` would return npos and `replace` would throw, which a test should catch.

Tests should check three things:
- The substituted script contains the token and no placeholder.
- The host refuses a message whose token is missing or wrong.
- A correct token still reaches `run_shell_operation`.